On high-DPI displays the program looks wrong. Fonts are built at fixed pixel sizes, and the sizes and spacings that callers pass in are treated as raw pixels, so text and layout stay tiny while the window is scaled up. Fonts should follow the display scale the way the rest of the interface does. Their sizes should land on whole pixels so that text and the items built from it stay crisp.

Right now each program font entry carries a size that goes straight into the atlas. add_font passes program_font.size to add_face for the main face, for the symbols fallback and for the CJK ideographs. With no main face it sets it as config.SizePixels for the default font. Nothing converts that number for the display, so on a scaled screen glyphs come out at their unscaled pixel height. Meanwhile widths, spacings and margins elsewhere now go through to_pixels. I am making the font entry's size a point value like those, and I am renaming the field to points so its unit is obvious at every table entry.

The conversion lives in one small helper that every path in add_font shares. That way the main face, the default font and both fallbacks always get the same pixel size. Mismatched sizes would make fallback glyphs sit off the baseline. I round the result with std::round and don't leave it fractional. A fractional font size gives fractional line heights and frame heights, and items stacked from them would drift off whole pixels and blur. The cost is that at odd scales a font may be up to half a pixel off its exact size, which I accept.

The atlas probably has to be rebuilt when the scale changes, so that needs a look. A test should check that at scale 1 the pixel sizes equal the listed points, and that at fractional scales every built font size is a whole number.